The compile and verify commands compute exchange totals while lowering and verifying a schedule, but those totals are printed and then dropped. The memory reports these commands are gaining need the totals. Callers should get them back from the shared lowering step, so nothing is run twice.

Today validate_lower_and_verify returns void. It builds the pelm topology, calls zarn::lower_and_verify, and fails on an error. It then works with a report and may stage the tile programs file. The report already holds exchange_totals, and those are discarded when the function returns. The compile and verify commands now want to pass a title and those totals into the memory outputs they write. The gemm command calls lower_and_verify itself and already reads report.exchange_totals there.

The simplest fix is to return report.exchange_totals as zarn::ExchangeTotals after the programs file is staged. The fail paths end the command, so the return is only reached on success. I considered having callers call lower_and_verify themselves, but that would duplicate the lowering or split the shared report path.

The header needs the pipeline include and an updated declaration and doc comment. A test should check that the totals returned match the printed report for a small graph.